The string comparison in the collator holder decides whether to take its mutex deep inside a private overload that shares the public `Collate` name. That overload compares the collator's address against the shared collators to guess whether it was handed a shared object. The locking rule is hard to see, and it depends on pointer identity rather than on which branch actually chose the collator. I want the shared-versus-per-thread decision made, and visibly locked, where the choice is made. The comparison routine itself should depend only on the collator it is given. Results must not change for any input.

Today the public `Collate(a, b, ignore_case, ascii)` picks either this thread's copies from `ThreadCollators()` or, when `mine.Ready()` is false, the shared `case_sensitive_`/`case_insensitive_`. It then calls a private `Collate(UCollator&, ...)`, and that overload rediscovers which case applies by comparing `&collator` with the shared pointers. It takes a deferred `unique_lock` on `mutex_` only when the addresses match. This is correct, but the knowledge is duplicated and indirect. Someone reading the helper has to reconstruct why it locks. Someone adding a third collator would have to remember the address test. The two overloads with the same name also make the call sites harder to read.

I'll move the lock to the one branch that uses the shared collators. That branch puts a `std::lock_guard` on `mutex_` and then compares. The ready branch compares without locking. The helper becomes a static `CollateWith` that touches no member state, so it cannot lock by accident. Its distinct name ends the overload ambiguity. The lock still covers the whole comparison, including the UTF-16 conversion, as it did before, so the shared path is serialized exactly as much as it was.

While restructuring I also keep the ASCII fallback logic. With `ascii` set, `ucol_strcollUTF8` is tried first. If `status` reports failure, the UTF-16 path runs instead. Without `ascii`, only the UTF-16 path runs. I'll express this as one result variable and a single mapping to -1/0/1 instead of two early returns. The behavior should be identical.

A test should pin down that both paths give the same ordering for mixed-case and non-ASCII input, with and without `ignore_case`. It should also cover that the ASCII path agrees with the UTF-16 path. If the project has a way to make per-thread copies fail, a concurrent test through the shared path would be worth adding; that probably needs a look.